The main calculator window is laid out for one fixed client area, but today it can still be maximized, tiled or resized by the window manager. That stretches or breaks the layout. The window should keep its designed size and offer no maximize, while minimize and close keep working.

Right now the MainWindow constructor calls resize() with the pixel size of kClientArea. That only sets a starting size. The window manager or compositor still sees a resizable window with a maximize button, so tiling or maximizing can stretch a form whose controls are placed at fixed positions. I want the window fixed in two ways. setFixedSize() sets minimum = maximum, so the platform window gets matching size hints. Explicit window flags then drop the maximize button and keep title, system menu, minimize and close. Just overriding resize events or ignoring the maximized state would still let the compositor tile the window. It is better to tell the window manager up front. With Qt::CustomizeWindowHint, only the hints I list are used, so I must name each one I want to keep.

The existing start-screen test already checks the 847×484 size. It should also check minimumSize and maximumSize, both on the widget and on its windowHandle(), because the QWindow is what the platform sees. It should check that the handle's flags lack WindowMaximizeButtonHint and still have the minimize and close hints. That needs the QWindow include.